Publishing a page over a slow link waits on too many round trips. Each command waits for the reply to the one before it, even when the next command is already known: the passive-mode command that opens the upload, the one for the read-back after a rename, and the TLS set-up commands before TYPE I. Only RNTO goes out early today. I want a publish to wait on fewer round trips, with TLS costing only AUTH TLS and the handshakes. Failure reporting must stay the same, including a refused rename. Tests should pin the new counts, both with and without encryption.

Today the publisher test expects the scripted peer to see only "RNTO ip.html" as pipelined, and only in the atomic case. The round-trip counts follow from that: 13 for an atomic replace with EPSV, 12 for a plain STOR, and 14 when EPSV is refused. The test counts one for the connection and greeting, one for each command not pipelined, and one for each data connection's set-up. Every other command waits for the reply to the one before it, although the publisher always knows what comes next. After CWD comes the upload's EPSV, and after a rename comes the read-back's EPSV.

The cause is that the folder interface gives the FTP layer no hint. I will let ChangeDir and Rename carry a flag saying a transfer follows, so the passive command can go out with them. Always sending EPSV after CWD would be simpler, but TPublisher sends nothing when the remote name is empty. In that case a pipelined EPSV would open a data port for nothing, so the publisher passes the flag only when there is a remote name. After a rename the read-back always follows, so it passes true. Login gets the same idea: TYPE I's reply is read together with the next command's. The low-level FTP tests then see PASS's 230 "Logged in" as the last reply read after Login, instead of TYPE I's 200.

Some edge cases change the scripted dialogues. When RNTO or RNFR is refused, the EPSV sent with the rename has already gone out. Its reply has to be read and dropped, and the data port it opened stays unused, before DELE cleans up the temporary file. The "RNTO refused", "RNFR refused" and "rename and delete refused" rows need that extra EPSV step, and so does the separate refused-rename dialogue. I will give it its own helper so the reason is written down once. When EPSV is refused, the refusal holds for the session, so the read-back's PASV goes out with the rename instead.

For TLS, I want PBSZ 0 and PROT P to go out with TYPE I, so that encryption adds only AUTH TLS and the handshakes. To test this against the scripted peer, the test needs a loopback certificate, made once in initTestCase. The peer also needs a step that runs TLS on the control connection after AUTH TLS, and on each data connection after accept. StoreTemporary and ReadBack will take an optional data-TLS step for that. The Server helper gains a tls switch, which asks the pool for a server that requires TLS with the same certificate. The publish run uses TFtpEncryption::Required and pins the certificate's SHA-256.

In the round-trip test, the expected pipelined list becomes a column. It holds CWD and EPSV for every row, adds RNTO and the read-back's EPSV (or PASV) for atomic runs, and puts PROT P and TYPE I first for the TLS row. The count formula adds the handshakes when encrypted: one for the control connection plus one per data connection. The new expected counts are 10, 10 and 11, and 14 over TLS.

The test should pin which commands are pipelined, not just how many, so a change that moves the pipelining shows up by name. It also checks that the peer saw no errors and that the publish reports no error. The failure messages for refused renames stay exactly as they are, with the extra EPSV in the script.